The autopilot can run single command lines, but it cannot play a whole route. A route has to run its lines in order and then make its play-through save. When it fails, the message should say which route and which line broke and why, so failures are easy to trace.

Today Autopilot has runCommand, which takes one command line and returns true, or false with a failure reason. Nothing walks a complete route text. I want runRoute(name, text) to feed each line to runCommand in order. When every line succeeds, it makes the route's play-through save, but only while the game has not ended. It returns true only when both the lines and the save succeed. The save step is the reason this is a route-level function and not a loop left to each caller.

On a failing line the route stops. It writes the status dump and then a route message naming the route, the line number, the stripped line and the reason. The line number counts every line, blank ones included, so it matches the line in the file. A save failure is reported differently: the status dump and the reason, with the route message left empty. I'll put this in autopilot_routes.cpp and update the header comment that lists the files.

Tests should pin down four things. First, that the line numbers still count blank lines. Second, that execution stops at the first failing line. Third, that no save is made after the game has ended. Fourth, that the route message stays empty when the failure comes from the save.